The operation still keeps raw Thrift row sets, with separate per-batch column views and per-member lookups spread across fetch, catalog and current-database code. Fetched rows, including driver-made catalog rows, should live in one driver-owned batch form that every reader uses the same way.

At present spk_catalog_open_local takes the local TRowSet's size from its first column, checking only stringVal, i16Val and i32Val. It then swaps the whole row set into op->row_set. Every reader therefore has to walk the TColumn union again, and the fetch path keeps views and views_of alongside the row set just to avoid repeating that work. Since SpkOperation now carries an SpkBatch in place of row_set, this function has to fill op->batch through spk_batch_from_row_set and read the row count from batch.columns[0].count. The old three-way guess about which member is set goes away, so a local first column of any kind will probably count correctly.

The edge case is a row set with no columns, which still gives zero rows and has_row_set false. describe_columns still runs first and returns early on failure. One thing needs a look: op->batch is now written after describe_columns instead of the old swap, so I should confirm the ordering still does what callers expect. A test should check that a catalog result from a local row set reports the right active_rows, and that the accessors return the values by position.